The SQLite round-trip tests do not cover two features the CLI now has. The first is loading a script through exec with shell-style splitting. The second is writing the generated script compressed, when the output name ends in .gz or .zst. If nothing checks that these paths give back exactly the same table as the plain route, a compressed file or a shell-split load could quietly lose or change rows. The tests should prove both. The compressed check should use a script big enough to span many compressed blocks, both with and without grouped transactions.

Today the SQLite round-trip fixture loads the generated script through each entry in kShellLoaders plus kExecLoader, which runs "kestrow-cli exec" with the default cutting. exec now accepts "--split shell", and the CLI tests compare it with what the sqlite3 shell loads. So I want this round trip to use it as one more loader. I'll add a third TLoader that passes "--split shell" after the alias and push it onto the loaders vector in EveryValueLoadsBackExactlyThroughEachRunner. That way the same hard values go through it and are checked by ExpectLoadsBack.

The bigger addition is compressed output. The generator writes compressed data when the script name ends in .gz or .zst. A few rows would fit in a single block and prove little, so I'll insert 30000 extra records with a recursive CTE. randomblob in the m and b columns keeps the data from compressing to almost nothing. I'll take the expected rows from the source once. Then for each of script.sql, script.sql.gz and script.sql.zst, I'll point script at that name and generate twice: once with default options, and once with "--rows-per-statement 50 --transaction --commit-every 1000", so that statement grouping and COMMIT boundaries also cross block edges. After each run I'll reset the target and pipe the file through cat, zcat or zstdcat into "sqlite3 -bail" with synchronous off so it loads fast. The loaded table must equal the expected rows. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, because a mismatch would otherwise dump tens of thousands of rows.

I also want to pin down that compression really happened, and not that the suffix was ignored. The plain file comes first, so I'll record its size, which is whatever the second, grouped generation left. I'll require it to exceed 3 MiB, which means several megabytes and therefore many blocks. Each compressed file must then be below three quarters of that size. A 3/4 bound leaves room for the random bytes while still failing a file that is stored uncompressed. The order of the outputs matters here, since the plain entry has to set plainSize before the others are compared.

Elsewhere the Postgres round trip gains the same split-shell runner and a reader argument for psql. The cancellation test gets compressed cases too, so these SQLite tests sit alongside that coverage. SCOPED_TRACE on both the output name and the options will say which combination failed.